Two measurement tests, the recording playback test and the markers test, each carry the same long block that plays a recording back to its end through a fast simulated "PLAY" module with logging on. The duplication should go: both tests should play a recording back the same way, from one place, so that any later change is made once.

Today the Recording and Markers tests each include sim/playback.h and repeat the same steps. They build a "PLAY:pace=fast,file=..." module and check that preparePlayback returns nullopt. They plug it into the bus, find modules, and select PLAY on the usbinterface control. Then they press, wait for the measurement to close (the assertion fails with "the end of the recording stops" if it does not), and join the acquisition thread. I will move these steps into the shared Measuring fixture as playToItsEnd(recording), and include sim/playback.h there instead of in each test.

The helper uses ASSERT macros. A fatal failure inside it only returns from the helper, not from the test. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on against a broken state. The helper leaves out expectIdle and any check on messages, because the two callers differ after playback: one checks the Playback message, the other checks that the log file path changed. Both tests should still pass unchanged and pin this down.